When another program empties a database file that the window has open, the program does not treat it as replaced. Later actions can go on as though the file were intact: engine errors about tables that are no longer there may be shown, and a write may put data or a journal into the emptied file. What is wanted is the same handling as any other replacement. The user is told once, naming the file, that it was replaced and changes cannot be stored. The database turns read-only, later reads and writes say nothing more, and the emptied file is never written to.

The trouble starts in ContentWatch. `now()` takes the change counter from the first 28 bytes whenever they can be read, even if those bytes are not a database header. `look()` then returns `Finding::Same` whenever the new counter is zero. That condition is meant for "another connection's commit", but an emptied file also has no counter, so truncation looks like nothing happened. I plan to read the counter only when `DatabaseHeader::IsDatabase()` holds. After the check for write-ahead logging, a counter that was there before and is gone now becomes `Finding::Rewritten`. A file that never had a counter stays `Same`, and a changed counter keeps the old commit meaning.

Detecting the replacement is not enough on its own. After `StatementRefused` the connection stays open, and the next statement would reach the engine against a file with no tables. That would produce engine text the user should not see, and might write into the file. So in `StatementRefused`, once the file is open and not already known as replaced, I check `DatabaseJudge::Layout(db_)`. If the layout is not Intact, I mark the session with a flag that `MayStart` checks first. `MayStart` then refuses through `SessionFailed` with `ReplacedText()` and the third argument set, which is probably the quiet form, so nothing new is shown. `Close` clears the flag so that the next open starts clean.

The test should run the sequence both with and without a read before the first failed write, since either can be the first to notice. It should check that `BecameReadOnly` fires exactly once and that the only prompt is the replacement message with the file's name. Later `SetRecord`, `GetRecord` and `GetRecordSet` calls should all fail quietly. After closing, the file should still be zero bytes and no "-journal" file should exist.